The DDS resolution ranking gives a margin and a confidence for its winner. It says nothing about how the winner does against each runner-up when they are compared directly on the same decoded level-0 data. A winner can look clear on the combined costs and still barely beat, or even lose to, one specific rival on smoothness. I want the ranking to also report the weakest head-to-head result between the winner and each remaining eligible candidate: a normalized strength, which rival produced it, and how many rivals were actually compared. That would let callers see close calls the aggregate margin hides.

Today `Rank` decodes level 0 into a `TUnits U0` inside the `WantPicture` block, fills each candidate's raw costs, and then calls `Decide`. `Decide` turns those costs into a sorted `Order`, chooses `V.Winner`, and sets `R.Confidence` either to `kLengthConfidence` or from the calibrated margin. Every comparison goes through per-candidate cost aggregates. Nothing pits the winner against one rival on the same pixels, so a near tie with a single candidate gets lost in the overall margin.

I want a pairwise pass inside `Decide`, once the winner is settled and before the confidence is computed. For every later entry in `Order` it asks for a duel result between `*V.Winner` and that candidate. It skips candidates that fail the length check when `V.UseLength` is on, and duels that have zero `Pairs`. Each result becomes a z-like value, `Mean / max(Error, 1e-3)`, so a near-zero error cannot blow it up. The smallest value goes into `R.Duel`, its rival's resolution goes into `R.DuelRival`, and each counted rival bumps `R.DuelRivals`. `R.Duel` starts at infinity, which means no valid duel took place. Those new ranking fields, plus the pair/mean/error result type, need declaring elsewhere, and `<limits>` is probably needed for the infinity.

`Decide` only holds `TWork` and has no access to the decoded units, so I give it a callable rather than widening its argument list with `U0` and the layout. Making it a template keeps the lambda inlined and lets any other callers pass a no-op. `U0` then has to move out of the `WantPicture` block so the lambda can capture it. When smoothness is off, or the picture was never decoded, the lambda returns an empty result with zero pairs. Every rival is then skipped, which keeps the infinity and a zero count, so I must make sure `TDuel{}` value-initializes `Pairs` to zero. The duel routine comparing rows under two grids has to exist as well, with the sign convention that a positive mean favours the winner.

Tests should pin a few things. With smoothness off, `Duel` stays infinite and `DuelRivals` is 0. A rival rejected by length is never counted. With several rivals, the reported rival is the one with the smallest z. The existing winner, margin and confidence must stay unchanged.